Converting a floating-point number of seconds into a duration sometimes gives a nanosecond count that is off by one. The seconds and nanoseconds should be the nearest nanosecond to the exact value the double holds, with exact half-nanosecond ties going to the even nanosecond. Inputs such as 0.9267565825 and 0.0607215755 currently miss that. The result should not depend on floating-point rounding inside the conversion. Whole numbers up to just below 2^64 and values under half a nanosecond must still convert correctly.

Today `duration_of_secs_f64` first validates the input. It then floors the value, casts the whole part to `std::uint64_t`, and computes the nanoseconds as `std::nearbyint((seconds - whole) * 1e9)`, carrying into the seconds when that reaches 1e9. The subtraction is exact, but the multiplication by 1e9 rounds to a double first. When the exact product lies very close to a half-nanosecond boundary, that rounding can push it across, and `nearbyint` then picks the wrong neighbour. The error comes from rounding twice, so tweaking the final rounding call cannot fix it.

I plan to use exact integer arithmetic instead. `std::frexp` plus `std::ldexp(mantissa, 53)` gives a 53-bit integer `bits` and a shift such that the value equals bits / 2^shift. If the shift is zero or negative, the value is a whole number, and the earlier check already keeps it below 2^64. If the shift is 84 or more, the value is below 2^-31 s, which is under half a nanosecond, so the result is zero. Otherwise I take the fractional bits and multiply by 1e9 in `unsigned __int128`. The product is under 2^83 times under 2^30, so it fits. I then split it into a quotient and a remainder and round ties to even by comparing the remainder with half. When the shift is 53 or more the seconds are 0, which avoids an oversized shift. A carry to a full second can only happen when the value is below 2^53, so the old UINT64_MAX guard is no longer needed. Zero, negative zero and subnormals all fall through to zero. `unsigned __int128` is a compiler extension, so I still need to confirm every toolchain we build with supports it. I also need `<cstdint>`.

The tests should pin the two cases the scaled float got wrong, the exact ties 1/1024 and 3/1024, values just above and below half a nanosecond (5e-10 and 4e-10), and the largest double below 2^64.